The `reset` statement does nothing useful today. It only prints a "not implemented yet" message. It should actually reset the session: drop the model, its data and the session's files, and restart the random numbers from the seed. Inside a compound command such as a `for` loop it should be refused with a clear message. Users need this to start over without leaving the program.

At present `reset` is a stub in the command builders that calls not_implemented("reset"). The parse test checks that nothing is traced and that the error output contains " is not implemented yet". A real reset frees every recorded allocation and runs start-up again. It cannot do that from the parser action, because the parse and any nested reading levels are still using what would be freed. So the action only throws a marker type, reset_request. session_loop catches it at its recovery point, next to the command_abort handler, calls reset_session, clears prompt2 and sets parse_time to 1. I am moving reset out of the cmdbuild stubs and into session/batch.

One case has to be handled before throwing. If a compound command is being built (cmdstate is set), the reset would free that compound under the parser. In that case reset reports "reset is not allowed inside a compound command." and abandons the compound with cmd_reset2. The test should pin down two things. First, a plain "reset;" throws reset_request and traces nothing. Second, "for {i in 1..2} { reset; }" prints that exact message.